When a draft is stored in a folder whose name has non-ASCII characters, the IMAP URL that names the stored body carries the folder's name as IMAP lists it (modified UTF-7), percent-escaped. RFC 5092 wants UTF-8 there, so a server that catenates from the URL can fail to find the message. The URL should use the UTF-8 name, escaped.

In StoredBodies::remember, the URL is built from m_mailboxName, which is the folder's name as the server lists it, so "Mes brouillons;&AOk-t&AOk-" for a folder the user calls "Mes brouillons;été". The code percent-encodes those raw bytes and keeps "/&=:@!$'()*+," literal. The result is "&AOk-" inside the URL where RFC 5092 expects the UTF-8 bytes of "é", escaped. A CATENATE that points at that URL can then name a folder that does not exist. The fix is to turn the listed name back into a QString, convert it to UTF-8, and percent-encode that with the same set of kept characters.

That needs a decoder to go with MailboxName::encode. It must handle "&-" as a plain ampersand, base64 where "," stands for "/", and big-endian UTF-16 pairs. The name should be decoded here rather than kept as a second QString, because the stored name is what the IMAP commands use.

Tests should cover a plain "Drafts"; a name with a space, a semicolon and accents, which must come out as %20, %3B and %C3%A9; "INBOX/Tom &- Jerry", which keeps "/" and a literal "&"; and a reply without APPENDUID, which yields no URL. An end-to-end run against a server folder with such a name should check that the body still crosses the network only once.